The evaluation window presets its date range on the assumption that there is never a draw on Sunday. Our history now holds daily draws, Sundays included. With such a history the preset still drops a newest Sunday draw and starts a Saturday week on Monday. The preset should follow the history itself: a full seven days ending on the newest draw when Sundays are drawn, and the old Monday-to-Saturday behaviour otherwise. Then users see the week they actually played.

Today `TFAuswertung::presetDateRange` takes the newest draw's day and switches on `weekdayNumber`. On a Sunday it sets the end to the day before. On a Saturday it starts five days back. On any other day it covers six days back to the newest. That hard-coded no-Sunday rule also sits in `ZiehungstageImZeitraum`, in the gap filling of `ZiehungSpeichern`, in `ersterVorschlag` and in the slip editor's `date1Exit`. I want one calendar derived from the history that every one of these consults, and `presetDateRange` should delegate to a small logic-level range preset. Patching each weekday switch separately with a "daily" flag would leave them free to drift apart.

The key edge case is how a Sunday is judged to be a draw day. A Sunday entry without numbers, as old histories can hold, must not count as a drawn Sunday. In that case the preset still has to end on Saturday. The window test should pin this down by building a real week of history rather than two draws. It skips Sundays in the non-daily cases and stores an empty draw when the newest day is a Sunday. Then it checks the five combinations: Saturday, Wednesday and Sunday without Sunday draws give the old ranges. Daily Saturday 9.3. gives 3.3.–9.3., and daily Sunday 10.3. gives 4.3.–10.3. Tests for the CLI range count, gap filling and the slip date should move along with it.